Calling detect on the body or face detector before any model has been loaded fails in an unclear way. It relies on a default-constructed OpenCV detection model rather than reporting a clear error. Detecting without a loaded model should be refused with a distinct, catchable error that names the mistake. That makes misuse easy to diagnose and lets tests check it.

At present mDetector in BodyDetector is a plain cv::dnn::DetectionModel. It is default-constructed with the class and only reassigned inside loadNetwork from mModel.net(). If detect runs before the first load, the call goes to an empty model. What happens then depends on OpenCV internals, probably an obscure cv::Exception or worse. Nothing in our own code says "not loaded". The root problem is that the type cannot show whether a network exists. So I am making the member std::optional<cv::dnn::DetectionModel>, commented as none until the first load. loadNetwork emplaces it from mModel.net() and configures it through the arrow operator. detect checks it first and throws std::logic_error("Body detection before any model was loaded"). That calls for including <stdexcept> here and <optional> in the header. I prefer this to a separate loaded flag, which could drift out of sync with the model, and to silently returning no detections, which would hide a caller bug.

FaceDetector has the same shape, so I am applying the same fix there with its own message. A test should construct an unloaded FaceDetector and expect detect on a plain frame to throw std::logic_error. A matching body test would be worth adding too.